The header's documentation for PushIsShieldDynamicMsg says GCC and Clang bind the declaration to the MSVC-decorated name, which implies a host can use it like any other export. On 64-bit Windows, GCC can call it but cannot take its address, so hosts that store function pointers fail there. The docs should state this limit and point such hosts to GetProcAddress.

The declaration for non-MSVC compilers binds PushIsShieldDynamicMsg to the decorated symbol ?PushIsShieldDynamicMsg@@YA_NK@Z through an __asm__ label. The label is quoted, because GCC's assembler only accepts '?' and '@' inside quotes. The existing comment already explains one cost: a quoted name cannot take the dllimport prefix, so the call goes through the import library's stub. What it leaves out is that GCC targeting x86-64 Windows also cannot take the address of such a quoted name. Calls work there, but an address-of fails. A reader of the top doc block, or of the fallback comment, would expect the symbol to behave like the other exports in every respect.

I could try to work around this in the header, for example with a second alias or a wrapper. That would add surface to a public header for an edge case, and GetProcAddress already covers it, as the doc says for C hosts of MSVC. So I'm only documenting it, in both places: the public doc block and the comment beside the GCC declaration. No code changes, so there is nothing new to test. At most a build check could confirm that a direct call still links under 64-bit MinGW.